When a game ends, the end of the game is not shown until the engine has finished grading it for the history, which takes a noticeable moment after a long game. Reviewing that game (F4) then grades it all over again. The end should show at once and the game should be graded afterwards. The history must still hold it graded, and the review should reuse that grade so both agree.

Today `KeepGame` calls `GradeWithEngine` inline before storing the game, so the player waits on the engine before seeing the result. `ReviewLastGame` then goes through `ReviewRecord`, which grades the same record a second time. I plan to queue the ended game and grade it on a zero-delay timer. If the engine is busy, it retries after 100 ms. The review of the last record is cached so F4 shows it without grading again. Anything that reads the history (`History()`, `ShowStatistics`, `ReviewLastGame`, the destructor) first flushes the queue so no ended game goes missing. Without a history database nothing is graded at the end, so F4 grades once on demand through a split-out `GradeForReview` and `ShowReview`.

In the review window, the local `ActionName` switch duplicates the move-kind wording. I replace it with the shared `KindName`, so the sentence and the table use the same names as the rest of the code. I still need to check that it yields "open", "mark", "unmark", "chord" and "probe" exactly. The test should pin down that, after the end is shown, the history holds exactly one game, marked reviewed. Its stored cause grade, passed through `GradeName`, should match the grade text in the review row. The existing "Move 4 at 4.5 s: open …" sentence should still read the same.